When a design is opened from one of its backup files, outputs, reports, logs and print-to-file results are named after the backup and placed beside it, not beside the design itself. They should go with the design's own file. For a design opened from its backup, that is the file the backup was made of. For a backup of no known design, it is a ".PCB" name derived from the backup's own name.

Today GetDesignFolder and GetDesignFileName both take their answer from ProposedSavePath. For a design opened from a backup, that path is the backup file, so every output named after the design picks up the backup suffix and lands in the backup's folder. The document already records the design a backup belongs to in m_strBackupOf. BackupStem already prefers that path for the backup title. I want one place that answers "what file is this design". It returns m_strBackupOf when that is known. Otherwise, if ProposedSavePath carries a backup suffix, it strips the suffix, then strips a trailing " ~" plus eight hex digits tag, and adds ".PCB". In every other case it returns ProposedSavePath unchanged. I route the folder and title helpers through it rather than patching each output command, so reports, logs and placement files all follow at once. BackupStem must switch to ProposedSavePath for its title, not GetDesignFileName. Otherwise a backup of an unknown design would be stemmed after the reconstructed name instead of its own path.

Edge cases: a tag that is not exactly eight hex digits stays in the name, and a bare file name gives an empty folder. A test should pin all three cases: known owner, ownerless backup with and without a tag, and an ordinary path. The placement-list comment also needs to say the title line is UTF-8 and names the design's file as the desktop names it.